The death test for arithmetic faults fails on non-x86 machines such as arm64. There, integer division by zero does not trap. It just gives a quotient of 0, so the process exits normally and the test expects a fault that never comes. The test should pass on every architecture and still check the real division fault where the processor actually raises one.

Today critical_exit_DeathTest.arithmetic_fault_ends_the_process has two parts. The first raises SIGFPE directly. The second runs divide_by_zero on another thread and expects the handler to end the process with exit code 0. divide_by_zero uses volatile operands and has no_sanitize("integer-divide-by-zero"), so the hardware sees the division. On x86 that division traps. On arm64 the instruction returns 0 and no signal arrives, so that expectation is meaningless there and breaks the suite.

I will wrap both the divide_by_zero definition and the second EXPECT_EXIT in a preprocessor check for __x86_64__ or __i386__. Guarding only the call would leave an unused function behind, which probably triggers warnings. I prefer this over dropping the real-fault check altogether. The std::raise(SIGFPE) case still runs everywhere and keeps the handler covered. On x86 the real fault still covers the signal coming from another thread. A comment states why only x86 is included.